Every construction of a RuleSet recompiles its definition. It rebuilds the segment table, the body and root checks and the body flow, even though these depend only on the constant RuleSetDefinition. Checks construct rule-set objects often, sometimes on several threads at once, so the same work is repeated every time. The compiled form should be built once per definition and shared read-only by every object of that rule set. The public accessors, and how a definition that fails to compile is reported, should stay as they are.

Today the RuleSet constructor calls compile(), which fills per-object members: segments_, bodySegments_, header_, bodyChecks_, bodyFlow_ and rootChecks_. After that it registers value lists, sets a mapping and calls registerFieldChecks(). Everything compile() produces comes from definition_ alone. The accessors segments(), bodyChecks(), bodyFlow(), headerInfo() and bodySegmentCount(), and the lookups segmentInfo(), rootCheck() and bodyCheck(), only read these members. Nothing about them is specific to one object, yet each construction pays for the whole compile. The paths registerFieldChecks() walks are probably also worked out from the definition every time.

I will move those members into one struct, CompiledRuleSet. It holds segments, bodySegments, header, bodyChecks, bodyFlow, rootChecks, plus a byte-ordered list of field-check paths that a new collectFieldCheckPaths() fills. RuleSet then keeps a std::shared_ptr to that struct. The accessors read through compiled_, and their signatures stay the same, so callers do not change. Value lists, the mapping and the field-check registration still run per object, because they attach to this object's state. Only the derivation of the paths moves into the shared part. I prefer a shared, read-only struct over copying the compiled vectors into each object. Copying would still cost allocations. The pointers inside, such as header and bodySegments, point into the segments vector, so the struct must stay at one address. A shared_ptr to a single heap object gives that.

The cache sits in the implementation file. It is a map keyed by definition address and guarded by a mutex, since two threads may construct rule sets at once. If both compile, the last result kept wins, which is harmless. An address alone is not enough, because a definition built anew could reuse an old address. So each entry stores a copy of the definition and compares all its members before reuse. The order in the constructor matters. A definition whose compile faults must not be cached, so keepCompiledRuleSet is called only after compile() and collectFieldCheckPaths() return, and every later construction still reports the fault. compile() and the other builders must write into compiled_-> rather than the old members, and every place in the implementation that used the underscored members needs switching. The header needs <string> for the paths.

Tests should pin down several things. Two RuleSets from one definition share the same segments() and headerInfo() addresses. A distinct definition at a reused address is recompiled rather than matched. A faulty definition faults on every construction, not only the first. The lookups return the same results as before. A concurrent-construction test would also be worth having.